The eight symbol boxes on the palette show only a picture, with no tooltip or accessible name. A user can't tell which symbol a box holds by hovering, and screen readers have nothing to announce. Each box should carry a name, and it should be the same name the printed legend uses.

Right now the palette loads each symbol image from the preferences. It keeps the picture and its companions and nothing else, so a symbol box has no text at all. The print side is also moving to a legend built from the looks. The natural place for a name is therefore beside `symbols` and `symbolCompanions` in the looks: `PlayImager::forPlay` can fill a `symbolNames` array from `symbolPictureTitle(k, symbol.file)`. Then the palette and the printed legend read one source, and I am not deriving a label separately in the widget. `ToolPalette::setSymbolPicture` takes the name and sets it as both the tooltip and the accessible name. Every caller of `setSymbolPicture` has to pass the name along, and those callers still need a look.

The palette setup test should pin down two things for each of the eight boxes and one more for the first. The tooltip is not empty. It equals `looks().symbolNames[k]`. And the default first symbol reads "Ball", so the title function is checked against a concrete value and not just compared with itself.